Recovering files from a damaged volume goes wrong today. A broken directory entry can claim a size far past the end of the volume or past what the file's chain or runs actually hold, and recovery tries to write all of it out. The recovery job needs to write only what an object can really give. Other parts of the engine also need to know how a parser's cluster bitmap maps onto volume sectors, so that free space can be located.

Right now the parser base class offers `FileRead`, `CanReadData` and `DataRuns`, whose default `ContiguousRuns` gives a file one run from its offset for `size` bytes. Nothing stops that size from running past the end of the volume. A damaged record with a huge size gets copied whole, and the part past the end is garbage or failed reads. Recovery needs one number it can trust: how many bytes of this object count as its own.

I'm adding a virtual `ReadableSize(record, volumeBytes)` rather than clamping in the recovery code. Only the parser knows how far a FAT chain or NTFS run list really reaches, and it can override this. The base keeps the simple rule, offset plus size cut to the volume, through a static `WithinVolume` that overrides can reuse. It has these edge cases:
- a size of zero or less, an unknown volume size (0 or less) or a negative offset returns the size unchanged;
- an offset at or past the end of the volume gives 0;
- otherwise the result is the smaller of the size and the bytes left in the volume.

Tests should pin each of these branches. The recovery cycle then takes `readable` as a parameter in place of the raw size. The FAT and NTFS parsers probably need overrides as well, and those still need a look.

Separately, a free-cluster map needs to turn bitmap bits into sectors. So I'm adding a `ClusterLayout` struct with the first sector, first cluster, cluster count and sectors per cluster, plus a virtual `BitmapLayout` that returns false in the base. A parser that fills no bitmap, or doesn't know its layout yet, simply says so. No caller should guess the layout.